When a server reply contains a lone carriage return, for example a directory name holding a CR inside a 257 reply, the reply reader treats that CR as a line end. One reply is cut in two, and the client can misread where a reply ends. Only CR LF or a bare LF should end a line; a stray CR should stay in its line and be shown as a blank. Callers also need a reliable way to tell that a complete reply, through its final line, has arrived, rather than just some line.

Today `ReplySplitter::feed` treats a CR on its own as a line end, and a CR LF pair as one line end. That suits servers with odd line endings, but RFC 959 ends lines with CR LF. A file or directory name can legally hold a CR. With the current rule, a reply such as `257 "/a\rb" criado` arrives as two lines, and the second, `b" criado`, is read as a separate reply line. I want the splitter to end a line only on CR LF or a bare LF. A CR followed by any other byte stays in the line, where the existing control-byte rule turns it into a blank, giving `257 "/a b" criado`.

The awkward case is a CR at the very end of one receive. The splitter cannot know yet whether an LF follows, so it has to hold the CR in the partial line and decide on the next feed. The test should pin this down. After feeding `...criado\r`, the queued line count must stay at six, and only the following `\n` completes the seventh line. An existing test string also changes. It builds the UTF-8 `257 "/música"` line with a byte count of 15, which cuts off the final LF and relied on the bare CR to end the line. Under the new rule that line would never finish, so the count must be 16, covering the full CR LF.

The header also drops `waitForLine`. Reading probably moves to a single reader with a deadline, as the new header comment describes. Waiting for "at least one line" is the wrong question there: what matters is whether a whole reply is queued. So I am adding `hasWholeReply`. It is true only when the queue holds a line that ends a reply. Under the existing rules, a continuation line (digits then a hyphen) or a line without a code does not end a reply, and a partial line such as `22` counts for nothing until its line end arrives. The new test feeds `150-Abrindo`, then `150 ok` in pieces. It checks the query stays false until `150 ok` is complete, then false again once both lines are taken even though `22` is pending, and true once `226 fim` finishes.

Other callers that loop on `waitForLine` still need a look and will move to the deadline reader. The remaining edits in this test are layout only, splitting the packed case table one entry per line.